When the program closes a buffered text file such as the log, the tail still held in the buffer is written only at close, and any error there is ignored. If the disk fills up or a file size limit is reached at that moment, the file can end on half a line and nobody is told. Failures at close should be handled like any other write failure: reported once, naming the file, and the file cut back to its last whole CR LF line. Text the file held before the program opened it must never be cut.

Today `close()` just calls `fclose` and throws its result away. For a file opened with `flushEachLine_`, little can be lost there. A buffered file is different: the final `fclose` is where its tail actually reaches the disk. The header even says errors while closing are ignored. `fail()` is also limited: it only resizes the file back to `wholeSize_` when `flushEachLine_` is set. So a buffered file that hits a full disk, whether mid-run or at close, keeps whatever partial bytes the system accepted.

For a buffered file, `wholeSize_` cannot tell me where the last whole line on disk ends. stdio hands data to the system a buffer at a time, with no regard to line ends. What is on disk after a failed write is some prefix of the stream that is unknown from inside the writer. I could make every file flush per line, but that throws away the point of buffering the log. Tracking buffer boundaries myself would mean duplicating stdio. The practical answer is to look at the file after the failure and find its last CR LF. I will do that in a helper, `LastLineEnd`, which reads backwards from the end a 4096-byte block at a time, since the line end is almost always near.

The helper needs a floor. In append mode the file may already hold content from before, and a cut must never reach into that. So I record `openedSize_` at open, and the search stops there, returning the floor when no CR LF is found after it. Each block after the first reads one byte more than its span so a CR LF straddling two blocks is still seen. A lone LF, or a CR with no LF after it, does not count as a line end. The helper returns -1 in several cases: the file cannot be opened, it is not regular, or a `pread` comes back short. In that case, or when `openedSize_` is unknown, no cut happens. I also only resize when the file is actually larger than the target, so a failure never grows a file.

In `close()` I will call `fflush` first, unless the file has already failed. If the flush fails, `fail()` does the closing and cutting, and `close()` returns. If the flush succeeds but `fclose` still fails, I capture `errno` before clearing `file_`, then report that failure too. Every path clears `file_` so the destructor's call to `close()` does nothing more.

The header comment and the `close()` documentation need updating to say that buffered tails are cut back as well. `openedSize_` is a new member next to `wholeSize_`.

A test should drive this through the log. It writes a line, then a tail that stays buffered, then closes the window under a file size limit that lets only part of the tail through. Three cases matter. A cut inside the only line keeps nothing of the tail. A cut inside a second line keeps the first line. A cut exactly between CR and LF must also keep nothing, because a CR alone is not a line end. The test should check there is exactly one error dialog, and that it names the log's absolute path and ends with "(logging stops)". It should also check that tearing down the forms afterwards adds no second dialog and leaves the file unchanged.